The scene's member-by-kind accessors for materials and nodes are written out by hand in the scene source, each with its own small rules, next to a private index helper. These are GetMaterialCount, GetMaterial by index and by name, AddMaterial, RemoveMaterial, FillMaterialArray, GetNodeCount, GetNode, FindNodeByName, AddNode and RemoveNode. They should not be a separate, diverging copy. There should be one definition of each, and callers should see the same results as before. This matters more now that other parts of the SDK lean on scene membership for geometry, materials and textures.

Today the scene source defines the material and node accessors itself. A file-local MemberOfClass template returns nullptr for a negative index and otherwise asks GetSourceObject for that index. GetMaterial by name builds a class filter for ZnxSurfaceMaterial and asks the root property for a source with a matching name, passing "" when the name is null. FindNodeByName does something different: it walks every node and compares names with strcmp. Add and Remove connect the object to the root property or disconnect it, and return false for a null pointer. FillMaterialArray clears the array, resizes it to the count and fills it by index. The "members by kind" section holds these hand-written pairs ahead of GetClassIdForAttributeType.

I want these definitions out of this file, and the helper with them, since nothing else here uses it. They are declared on ZnxScene and called from elsewhere, so each one still has to be defined exactly once somewhere. I need to check where the shared definition comes from and that it links without duplicate symbols. Keeping a second copy here would be the very divergence I am trying to remove. The two name lookups already behave differently: one goes through a filter, the other through a plain loop. Which of the two the shared version follows needs a deliberate choice, not an accident.

The behaviours callers may rely on have to survive. A negative index gives null. A null name is treated as an empty string. A null object makes Add and Remove return false. FillMaterialArray replaces the array's contents and does not append to them. FindNodeByName returns the first match in member order. Nearby code now uses scene membership more heavily: the NURBS conversion adds converted geometry to the scene, the name-clash checker looks at materials and textures reached through geometry layers, and DestroyScene drops every root source in one pass. The accessors must therefore still report exactly the objects connected to the root property.

Tests should cover count and index access for materials and nodes, including index -1. They should check lookup by name with a real name, an unknown name and a null name, and that Add then Remove returns true and changes the count. Add and Remove with null should return false. FillMaterialArray on a non-empty array should end up holding only the scene's materials.